The index cache and the user accounts each work out on their own whether a file has changed. Each asks std::filesystem several separate times for status, size and modification time, and ignores errors on the later calls, so the size and time can come from different moments and a failed call goes unnoticed. I want one shared way to take a file's stamp in a single look, with the time in nanoseconds since 1970. Both places should then use it, so that their change detection is consistent and easier to keep correct.

Today CIndexCache::Course calls fs::status, then fs::file_size, then fs::last_write_time on the index path. The error code is reused, but only the first call's result is checked. If the file is swapped between calls, the size and time can describe different files. A failed size call is also cached quietly. The "recently changed" test compares the file time against fs::file_time_type::clock::now() and a two-second duration converted into that clock's ticks. CUserAccounts::Stamp repeats nearly the same code in a private struct.

I'll add a plain StampFile in the shared server file helpers. It calls stat once, follows links, and fills a CFileStamp with the regular flag, the size and st_mtim as nanoseconds since 1970. It returns false when nothing is there. Defaulted equality lets each cache compare whole stamps. Because the time is now on the system clock's epoch, "now" becomes system_clock in nanoseconds, and "settled" means more than 2000000000 ns since the modification. That keeps the two-second rule without tick conversions. If the clock jumps backwards, the difference is just small or negative, so the file is read again, which is harmless.

CEntry in the header holds a CFileStamp instead of separate size and time. The accounts code wraps it in CStamp with its own exists flag, because a missing users file is a meaningful state there. A missing index path or a non-regular one still erases the cache entry and returns kNone. Tests should check three things: a same-size rewrite within two seconds is picked up, a removed index drops from the cache, and a directory at the index path yields nothing.